When the system can't spare a thread, a file move falls back to running on the window's thread. That freezes the window, so Stop can't be clicked. The move should then not run at all, and its sheet should say why. The item should stay where it was.

Right now startMove hands the move lambda to task->startOrRun. Going by its name and the storage analysis comment, when no thread can be started it probably runs the work on the caller's thread, which is the GUI thread. A long copy there hangs the UI, and Stop included. I'll switch to task->start, which tells me whether a thread began. I won't keep the fallback: a move that can't be stopped is worse than one that never starts. The storage analysis gets the same treatment through task->start, and the cleanup and trash paths through runInBackground's new refused callback.

When start returns false, nothing has been copied. I set a Mover::Failed outcome with the shared workNotStarted() message on the session and mark the task done. I also emit workEnded so isChangingFiles clears. The test should refuse thread starts, call startMove, and check four things: no move ran, the outcome text is right, the task is done, and the item is still listed with no cleanup counted.